When the remote fills the Bluetooth receive ring and nobody reads, the receive task wakes every 20 ms just to look at its conditions again. That polling is wasteful, and it hides a missing wake-up: a command sent over a live link should free a blocked task straight away so that the escape's answer can get through. The task should sleep until something it depends on actually changes. Wanted as well: a smaller ring interface with one wake-up instead of separate reader and writer ones, and less duplicated locking in the Bluetooth file.

Today s_StoreData passes the incoming bytes to s_ring.Put with a condition. When the ring is full, the task waits for the reader only while the link is up and no escape is setting its data aside. Inside Put, that wait is a pthread_cond_timedwait on m_room with a 20 ms deadline (kRoomWaitNs). So the task re-checks its condition whether or not anyone signalled. That timeout is the only reason an escape started by s_BluetoothSendCmd ever frees a task stuck on a full ring. The command thread sets b_RestaureDataMode and b_switchToCommandModeRequested and never touches the ring, so the task notices only on its next 20 ms tick.

I want the wait in Put to be a plain condition wait that ends only on a broadcast. Every place that changes what the task's condition looks at must then broadcast. Reset already calls WakeWriter after clearing b_ConnectionStatus, and s_StopTask does too. The escape path in s_BluetoothSendCmd is the missing one. I'll wake the ring right after raising the two flags and before SendEscape, so the task sets the link's data aside and goes back to reading the line, where the escape's answer will arrive. If the wake came before the flags, the task could re-check, still see permission to wait, and block again.

The split between WakeReader and WakeWriter no longer helps. Reset calls both. Every writer wake-up that matters is one of those "a condition changed" moments where a waiting reader should look again as well. So I'll fold them into a single Ring::Wake that posts the reader's semaphore and broadcasts m_room, and document it as the call to make after changing what either side looks at. Release and Allocate both swap the storage and rewind, and Release also wakes both sides, so a private Replace can do that work, with Release as Replace(nullptr). I'd rather keep the wakes central than add a second timed path.

Reset(bool zero) only ever zeroed the storage on a new-link event in s_CommandModeChunk. Reads are bounded by the write and read indices, so clearing the bytes achieves nothing, and calloc in Allocate is unnecessary for the same reason. I'll drop the flag and use malloc. In the Answers buffer, m_end duplicates m_length, so Append can work from Held() instead. Elsewhere in this file, s_LockedSend is just s_Locked without the resume to data mode. Giving s_Locked a resume flag (defaulting to true) covers both uses in API_Bluetooth_StartServer and keeps its final explicit s_BTDataMode. s_CallLinkCallback has one caller, so I'll inline it. The section banners and long comments get shortened, and unused includes go.

Edge cases to check: a Wake with no one waiting must be harmless, which holds because the semaphore post is guarded by WakeReaderLocked and a broadcast with no waiters does nothing. A stop while the task is blocked on m_room still needs the stop order to reach Put's loop; the stop callback now calls Wake, and I should confirm that Put's loop checks the task's stop state after each wake. Resets from other threads must still set b_ConnectionStatus before waking.

A test should fill the ring with no reader while the link is up, then issue a command. The task must leave Put promptly and the command's answer must be parsed, with no reliance on a periodic timer. It should also pin down that a reset, and a task stop, each free a task blocked on a full ring, and that a blocked reader sees -1 after the link ends. StartServer must still send its profile and RESET without resuming data mode in between.